Price CSVs from real brokers and sites often import wrong or not at all. A German broker's file can end up reading the trading volume as the price. Nasdaq's "Close/Last" column with dollar signs, headings like Schlusskurs or Clôture, tab-separated or UTF-16 files, and prices such as "73,23 €" are missed. Users can only name a column by its heading, and it is not clear what happens with huge or odd paths. Import should find the closing price in these common shapes and let users pick a column by its number. It should read the file only if it is a regular file of sane size, and its errors should say what is wrong.

Today the header only promises that `PriceImportOptions::column` picks a column by its heading, with case, blanks and punctuation ignored. The default is Close, else Adj Close, else Price, else the last numeric column. The heading key keeps only ASCII letters and digits, so "Schlusskurs" works but "Clôture" collapses. The fallback "last numeric column" happily lands on a volume column such as a German broker's "Stücke" holding 1.250.300. The price reader trims only ASCII and knows nothing of currency signs, so "$73.23" from Nasdaq fails.

I want to widen the list of closing-price headings (Close/Last, Schlusskurs, Clôture and so on, then Adj Close, then Kurs, Price or NAV). The last-numeric fallback should skip columns that hold trading volumes. `column` should also accept a 1-based number. That covers files whose headings are unhelpful without inventing new option fields. Prices should lose one currency sign or code at either end and non-breaking blanks, and the file's decimal mark should still apply. For reading, I am adding `ReadPriceFile`. It checks that the path is a regular file, not a FIFO, device or folder, before opening it, and it caps the size at `kMaxPriceFileBytes` (64 MB). Its error is phrased to follow the file name. This lets the CLI drop its own ifstream reading. `PriceImport` gains `columnIndex`, `dateColumn`, `headings` and up to `kPreviewRows` first rows so callers can show a preview.

Edge cases include a column number that points at the date column, an out-of-range number (name the columns and the valid range), and headings carrying control bytes, which must be escaped in messages. NUL bytes without a BOM probably mean UTF-16. Dates with a day or month of 0, or a year below 100, should give a specific reason. Tests should pin the chosen column for each broker shape, the by-number choices, and those exact error texts.